When two sections of a loaded module share a page, that page should be executable if either section is code and writable if either section is writable. Today the mapper works this out by turning each section's needs into a page protection value and then decoding those values back into rights through the emulator's bit layout. That is indirect and breaks quietly if the encoding changes. Shared pages should get exactly what their sections need, worked out from the sections themselves. Headers and gaps between sections should stay read-only.

In `map_image`, every page starts as `page_read_only`. For each non-empty section I compute a protection with `section_protection(executable, writable)` and write it over the pages the section covers, from `start / page_size` to `(start + size - 1) / page_size`. A separate `claimed` vector tracks whether a page has been written before. If it has, `combined` merges the old and new values by calling `emulator_rights` on each and testing bits 4 and 2 for execute and write. That path throws the facts away and then gets them back from an encoding. It only works if `emulator_rights` keeps that exact bit layout for every value `section_protection` can produce.

Rather than reading rights back out of protection values, I'll keep what each page needs. A small per-page record holds an executable flag and a writable flag. Each section ORs its own flags into the record, and the page's protection is recomputed from the record every time. `section_protection` becomes `protection_for`, which takes that record, and `combined` goes away. The `claimed` vector is no longer needed, because a fresh record with both flags false already means read-only. That matches the starting value, so the first section to touch a page gets its own protection and later ones can only add to it.

Edge cases are the same as before. Zero-size sections are still skipped. A page touched by no section keeps `page_read_only`. The last-page bound still uses `size - 1`, so a section that ends exactly on a page boundary does not reach into the next page. A test should load a module where a code section and a writable section share a page and check that the page comes out `page_execute_read_write`. It should also check that header pages stay read-only. I'd still check whether anything else calls `emulator_rights` in the way `combined` did.